The client's command-line header bundles everything that touches text: the MAC type, the parsers for ports, timeouts and MAC addresses, and the help output. That leaves no small piece to depend on or fuzz by itself. The header should cover only reading the command line, with value parsing and help kept apart, and parsing behaviour left exactly as it is.

Today the arguments header declares the Mac alias, parse_port, parse_seconds and parse_mac, along with print_help, next to Command, Target, Arguments and parse_arguments. Anything that wants a port or MAC parser has to pull in the whole command-line module. The matching source file also holds the long help text. One fuzz harness has to mix exchange modelling with parser inputs, picked by the first byte modulo 3.

I'll move Mac and the three value parsers into their own header, client/values.h, and include it from the arguments header. Target and Arguments still need Mac and the chrono types, so their users keep compiling unchanged. print_help leaves this header as well. I still need to check where it lands and update its callers. The array, optional and string_view includes drop out here, and the source file picks up the ones it still uses.

The parsers keep their contracts: strict decimal ports from 1 to 65535, seconds above zero and at most a day to the millisecond, and MACs with one consistent separator. Tests should pin those bounds, and each parser should get its own fuzz input rather than a shared selector byte.